The start flag passed when connecting a VYR test station or device is a plain int, so any integer is accepted. The signatures should carry the DeviceConnector start-flag enum instead, so the intent is visible and the compiler rejects values that are not start flags.

VYRTestStation::connectStation and VYRTestStation::connect take `int startFlag` and forward it to DeviceAbstractInstrument::connect. VYRSession::connectDevice does the same. Its header comment already says the value is a DeviceConnector::StartFlag, but the type never enforces that. Nothing stops a caller from passing an unrelated integer, and a reader has to guess what the value means. The fix is to type the parameter as DeviceConnector::StartFlag in the VYR signatures and include device/DeviceConnector.h where the header needs it. I am not adding a cast or a check inside, because that would still let any int through.

I still need to check what DeviceAbstractInstrument::connect itself accepts. If it still takes int, an unscoped enum converts implicitly. If it already takes the enum, the types now line up. Every caller that passes a literal or a computed int has to change to a named flag. The VYRTestStation header declarations must match as well. The main test is that the build compiles. A further check is that connecting still behaves the same for each flag value.